Console builds of the launcher report failures the same way the windowed ones do, rather than as a single line on standard error. They also cannot install, uninstall or run themselves as a Windows service. A configured service name should enable this, so the launcher can be used from scripts and as a service.

Today `run` drives one launch, and `createProperties` fills the session's record from the executable path, the command-line tokens and the ".lap" file. It always loads with a lambda that calls `session.chooseJvm`. Failures go through `guarded` with `Messages::Shown`. For a console program I want every failure printed as one line on standard error. With a service name configured, I also want install and uninstall options, and a service mode entered when the service control manager starts the program. I am adding two entry points. `runConsole` puts the console error sink in place and then runs. `runConsoleProgram` uses whatever sink is already in place, so a service host or a test can supply its own sink without it being overwritten.

The service path probably needs to choose the JVM differently from an interactive launch. Rather than build a second copy of `createProperties`, I am giving it an optional `Properties::JvmChooser`, defaulted to nullptr. When a chooser is passed, `load` uses it; otherwise the existing session lambda is used, so current callers behave exactly as before. That is why this header now includes "config/Properties.h". The parameter with its default goes only in the declaration, and the definition repeats the parameter without the default. Tests should pin down two things. A null chooser must still call `session.chooseJvm`, and a supplied chooser must be the one that receives the record. I still need to check how the sink and service callers are wired up.